The listing worker tests and the sample-listing support code they use no longer match the project's formatter style. Several lines run past the column limit, one include sits out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and some trailing comments are padded into columns the formatter does not keep. A formatter check or a later edit produces unrelated noise in these files. I want them to read exactly as the formatter would write them. No test, expectation or generated sample should change in any way.

The worker test file builds expected rows with `AsRow` and `Expected` and checks `PageCount` against `PagerHtml` for a range of page counts. It runs the `WorkerWalk` suite over utf8, gbk and three-digit listings, and it checks that two workers at once produce rows drawn from the allowed column values. All of that behaves correctly. What is wrong is layout. The `Expected` loop body, the `TextBetween` call in `PageCount`, the `INSTANTIATE_TEST_SUITE_P` block and the column check in `TwoWorkersAtOnceBothFinish` all have lines longer than the formatter accepts. The include of `tests/support/memory_window.h` comes after the `text/` headers, although "tests" sorts before "text". There is also an empty line straight after `namespace {`.

The same drift shows up in the support code. In the sample renderer, the `verified` timestamp concatenation, the anonymity choice and the opening table-row string are too long, and so is the first string in `PagerHtml`. In the check helpers, `HasZeroByte` is a one-line function body that is too long. The `Override` alias in `ListingServer` is too wide. In the `Options` struct, the trailing comments are aligned with extra spaces that the formatter collapses. I plan to run the formatter over all of these files and not hand-edit a few lines. Hand edits would only drift again, and a tool-produced layout is what a check would compare against.

The one spot that needs a careful look is the `AsRow` braced initializer. The formatter repacks its eight fields, so `kept.connectTime` and `kept.verified` land on the second line and the column padding shifts. The order of the elements has to stay exactly serial, ip, port, location, type, speed, connectTime, verified, because `Row` is positional. The `if` in `Expected` loses its one-line form and its body moves onto its own line with no braces. The condition and the serial arithmetic have to stay the same. The same holds for the `for` in the two-worker test. The `INSTANTIATE_TEST_SUITE_P` lambda that turns spaces into underscores keeps its logic, so the generated test names stay the same.

String literals must not be split or altered, only moved after an `=` onto the next line. This matters most for the GBK and Chinese text ("透明", "普匿", "高匿", "上一页") and for the HTML fragments. The sample pages and the pager markers that `TextBetween` looks for depend on those bytes. The `PageCount` literal with the eleven-digit page number also stays as it is.

There is nothing new to test. The existing suite is the check, and it should pass exactly as before, with the same parameterised test names. The `WalkPaths` request sequence, the expected rows, and the `PageCount` clamp to 2147483647 should all stay the same. Rerunning the formatter afterwards should leave these files unchanged. That is how I confirm the layout is settled and not just improved.